The platform layer's window-class API carries two registration paths: the legacy ANSI struct with its register call, and the extended one. Callers should use only the extended form, so the legacy struct and entry point can be dropped from the shim. This host frame test still registers its window class the old way and needs to move over.

The host frame test's setup fills a WNDCLASSA with FrameworkWindowProc and a class name, calls RegisterClassA, and then creates a popup window of that class. The platform header is losing WNDCLASSA and RegisterClassA, so this setup would stop compiling. Keeping a thin wrapper would preserve the duplicate API, which is what the cleanup is meant to remove. The fix is to switch to WNDCLASSEXA and RegisterClassExA. That means setting cbSize to sizeof the struct, because the extended registration probably checks that field and a zero size could make the call fail.

The other fields, the class name and the CreateWindowExA call stay the same. The return value of RegisterClassA was not checked before, and the new call stays unchecked in the same way. Every other test that registers a class needs the same switch, which the sibling test files are getting. The test should still pin down that the main window is created and stored in m_ahMonitorWindow[0].